When the process runs out of socket descriptors or buffer space, the server's accept handler fails with WSAEMFILE or WSAENOBUFS. The pending connection is still waiting, so the failure comes back at once and the server spins. It keeps raising the same error over and over, which floods the error reporting and eats CPU. The server should stop trying to accept for a short while and resume once resources may be free again. It should still report the condition, but not on every failed attempt.

Today cdAcceptConnection calls accept. If the result is INVALID_SOCKET it returns quietly only on WSAEWOULDBLOCK and throws EZolvWinSockError("Accept") for anything else. When descriptors run out, the connection stays in the backlog and the listen socket keeps signalling FD_ACCEPT, so the handler runs again straight away and throws again. The result is a busy loop and a flood of errors, and nothing waits for descriptors to be freed.

I want to pause FD_ACCEPT on the listen socket rather than close it or drop the pending connection. Clients stay queued in the backlog and get accepted once resources return. The base socket is gaining HoldEvents, which reselects its events minus a held set, so I call HoldEvents(FD_ACCEPT) on WSAEMFILE or WSAENOBUFS. I also start a window timer for AcceptRetryMs. The control already uses timer 1 for its own tick, so this one takes a separate id, 2. I override WndProc to catch that timer, kill it, and call HoldEvents(0) under HandleGuarded. Every other message goes to the base WndProc. If FListenSocket is already gone when the timer fires, the timer is only killed.

For reporting, I remember the tick of the last report. Inside AcceptReportMs I return silently, otherwise I stamp the time and throw. I compare with unsigned subtraction so a GetTickCount wraparound does not cause trouble. A test should force WSAEMFILE and pin down four things: events are held, the timer is set, a second failure within the interval is not reported, and accepting resumes after the timer fires.